Several test helpers wait on child processes in their own way. Some poll waitpid with a deadline, others block on waitpid with no limit at all, so a hung child can stall the whole test run. I want every child wait in the tests to end within the usual wait limit. A timeout should be reported as a failure rather than hanging CI.

In this file WaitForExit polls waitpid with WNOHANG every 20 ms until Clock::now() passes a deadline built from EventWaitLimit(). On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it flags a signal death with ADD_FAILURE and returns WEXITSTATUS, or -1 if the child did not exit normally. Other tests have the same logic, except they call blocking waitpid and never time out. I plan to move the timed wait into a shared ChildProcess support header. WaitForChild(pid, limit) will return the raw status, or -1 when the child does not end in time, and ExitCodeOf will turn that into an exit code or -1. Then each helper shrinks to a few lines. I prefer this to copying the polling loop into every test.

The tricky part is that -1 is not a real waitpid status. So before applying WIFSIGNALED or WTERMSIG I have to check status != -1, or a timeout would read as a bogus signal. ExitCodeOf has to map -1 to -1. Callers still decide the limit, which is EventWaitLimit here. Condition-variable and future waits in nearby tests should get the same bound, so a failing test cannot hang the run on them either. A test should pin that a child outliving the limit gives -1 and is reaped.